The four ODBC report logon settings (name, database, user, password) are built and written out separately in several places: test support, the benchmark setup and the demo company seeding. The copies can drift apart. I want a single definition of what a company's report settings are, so every setup gives the report engine the same logon for its database.

Right now useInstalledReports sets the application folder, then calls report::logonFor on the connection string and writes ODBCNombre, ODBCBaseDatos, ODBCUsuario and ODBCPassword into the shared empresa one key at a time. The benchmark database setup repeats the same four calls. The demo seeding builds the same four pairs again as a list and inserts them into Empresas_Configuracion. A test in the comisión window suite copies the four calls as well. If a key is ever added or renamed, every copy has to be changed. I'll put a reportSettings(connectionString) next to applicationFolder in the db support code that returns the key/value pairs. Each caller then just loops over the pairs and applies them in its own way, either setValorConfiguracion or a row insert. That beats a helper that writes straight into an empresa, because the seeding writes rows, not objects.

The comisión test can call useInstalledReports and then override the folder with its temp dir. It still needs report::logonFor for its own checks. The wrong-password case should now run on every engine except SQLite, not only PostgreSQL. Tests should confirm that reports still log on against each engine's database.